Right now a player can "accept" a battle with any nickname, even if that player never challenged him. Someone who is not engaged at all, or who is waiting to answer a different challenger, can start a fight with whoever he names. An acceptance should only succeed when it answers the named player's own pending challenge. Otherwise the sender should get the usual "没有找到对方！" reply, and the named player should be left alone.

In StartPlayerBattle a challenge sets the named player's state to 1 ("engaged until he answers"). Nothing records who did the challenging. The accept path (not a request, with city == 0) resets the sender's state to 0 and then only checks that the named index is found and is not the sender. So any index that resolves can be accepted. I will record the challenger in the named player's opponentId when the challenge goes out. I reuse that field rather than adding one, since it probably already holds the battle opponent. On acceptance, the sender must still be in state 1 with opponentId equal to the named index. If not, namedIndex drops to 0 so the existing "not found" branch answers.

The ordering matters. The check has to run before the line that clears the sender's state, because that clear would wipe the evidence. The self-challenge guard moves up with it. The helper also rejects a zero challenger so an empty lookup never matches. I guard on senderIndex != 0 before indexing the table.

Tests should cover these cases: accepting with no challenge, and accepting while engaged by someone else. Both should get the not-found reply. A third player accepting 甲's challenge to 乙 should leave 甲 unmessaged and 乙 still at state 1, and 乙's real acceptance should still start the fight. The existing refusal cases that accept must now set up opponentId for the sender.